When one note in a notebook is edited so that most notes now spell a tag key differently, the incremental analyses keep the old label on the notes that were not re-analysed. For example, a key shown as "Compost" should become "COMPOST" everywhere once the majority spelling changes. The incremental plan should match a fresh full plan, so the notebook names a key the same way in every note.

The label a key shows is a notebook-wide choice: among notes a, b and c, the spelling most of them use decides what "compost" is called. NotebookAnalyses re-analyses only the inputs it is handed and then builds the plan, reusing the previous plan. So when note a changes from "Compost/compost" to "COMPOST/COMPOST", the majority flips, but note b's planned tag probably still carries the name worked out from its own cached analysis or the prior plan. The likely cause is that the label is stored per note, or reused per note, instead of being resolved across the whole notebook each time the plan is built. The fix I favour is to derive each key's display name from the aggregate at planning time and apply it to every note that has that tag. Patching only the edited notes would miss exactly the notes that were left unchanged.

The test should build the three notes, confirm that note b gets "Compost" at first, store the titles, edit note a, re-analyse only note a, and plan again from the previous plan. It should check that note b now reads "COMPOST" and that the whole rendered plan equals plan_organization run fresh on the inputs. Ties in spelling counts probably need the same tie-break as the full planner, which still needs a look.